The chat panel is tied directly to the meeting window. It holds a pointer to MeetingViewController, reaches into its ui for the chat overlay, input field and forbid-all button, and walks the video grid's tiles itself to find the name bars the overlay has to stay clear of. It also includes a string of window and grid headers. As a result the panel cannot be built or reasoned about apart from the whole window, and it has to null-check the window everywhere. The chat panel should depend only on the views and services it actually uses, and its behaviour should stay the same.

Today ChatPanel keeps a MeetingViewController pointer and guards almost every method with a check on m_window. setupChat reads ui->IMChatTextView and ui->IMView. It also connects to the grid's visibleAreaChanged so that it can queue a one-shot updatePlacement through MainQueue, with m_placementQueued collapsing repeated signals. nameBarRects iterates the grid's items, takes each tile's infoBgView and maps it into the overlay's parent. closeFloatingIMView calls MoreMenuItem::reset on the window. Every one of these paths means the chat code knows the window's internal layout, and the grid's as well.

My plan is to give ChatPanel its inputs at construction. A Views struct holds QPointers to the overlay, the input and the enable button. A Calls struct holds one function that returns the keep-clear rects inside a given widget. The panel's parent and its link back to the window come from a MeetingPanels reference, which supplies view() and moreMenuItemDidClose. That looks like the same shape SettingPagePanel is moving to, where the window's providePanels builds each panel from its ui fields and lambdas, so ChatPanel should follow it rather than invent another scheme. The window still reads ui->IMView and the other fields, but it reads them once, when the panel is made. That is only correct if the panel is made after the build has created those views. providePanels relies on that ordering, and I need to confirm it holds for chat.

The tile walk moves onto VideoCollectionView::nameBarRects(in). The grid owns its items, so that is where that knowledge belongs. The window's lambda returns an empty list when videoGrid() is null. The old check that the grid is visible now sits inside the grid method. The panel's own nameBarRects keeps only its overlay guards: a present overlay, a present parent, and a set callback.

The grid signal connection also leaves the panel. Instead of connecting inside setupChat, the panel exposes gridAreaChanged, and whoever owns the grid must connect visibleAreaChanged to it. That connection is the part most easily lost, and it still needs checking in the window's setup code. I keep the debounce as it was, except for an added check that the overlay still exists. The function returns early if a placement is already queued or the overlay is gone, and the queued lambda checks the overlay again before calling updatePlacement.

For edge cases, the views are QPointers stored in a const struct, so a destroyed overlay or input simply reads as null. The existing checks such as "if (VeskTextView *input = m_views.input)" cover that. The m_window checks disappear because the panel no longer holds a window pointer. MeetingPanels is a reference whose lifetime bounds the panel, since it is also the QObject parent. The floating display view is still reparented to m_panels.view(), both when it is created and when the floating window closes. The header has to swap the MeetingViewController forward declaration for MeetingPanels, include <functional>, and declare gridAreaChanged. The include paths also move to meeting/common for MeetingCodes and MeetingCurrent.

For tests, I would build a ChatPanel with stub views and a fake keepClearRects. I would check that nameBarRects forwards the overlay's parent widget and returns empty when the overlay has no parent. I would check that several gridAreaChanged calls before the main queue runs produce one updatePlacement. I would check that closing the floating IM view reports MessageItem to moreMenuItemDidClose. And I would check that the permission display toggles the enable button's visibility according to privilege.